All notification channels share one outbox retry schedule, so a slow or failing channel such as a webhook holds back ntfy and MQTT deliveries. Each channel should retry its own queued jobs and wake on its own next due time, independent of the others.

Today Outbox::Due walks every job in jobs_. It puts jobs older than keep_ms_ into expired and collects those whose next_ms has passed, whatever their channel. NextDue returns the smallest next_ms across all jobs. The notifier is being split into one lane per channel ("webhook", "ntfy", "mqtt", plus a catch-all ""), each with its own thread. A lane that asked the outbox as it works now would get other channels' jobs, and it would wake for other channels' deadlines. Both Due and NextDue therefore need to be narrowed to the jobs a caller owns.

I am adding an optional predicate on the channel and not a plain channel string. The catch-all lane owns any channel that has no named lane, and Notifier::Owns already expresses that rule. An empty filter keeps today's behaviour, so existing callers and the header defaults stay valid. A job that is filtered out is skipped entirely: it is neither expired nor returned, so expiring it is left to its own lane. The unused keep vector goes too. Tests should check that Due with a filter returns and expires only matching jobs and leaves the others in place. They should also check that NextDue ignores non-matching jobs, that it gives INT64_MAX when nothing matches, and that an empty filter matches all jobs.